When the decoder process hands a decoded picture back, it always allocates a fresh shared memory region and copies the whole image into it before sending the descriptor. For large images that copy doubles peak memory and costs time, even when the decoder could have written its pixels straight into shared memory in the first place. I want the decoder to be able to decode directly into a shared region and send that same region with no extra copy. Callers that pass an ordinary image must keep working as they do today.

Today sendPicture takes only a QImage. It calls createRegion, which does memfd_create with sealing allowed, ftruncate to the image's byte size, mmap with read/write, memcpy of the pixels, munmap, and then adds shrink/grow/write/seal seals before returning the descriptor. sendPicture fills the reply with width, height, bytesPerLine, format and regionSize, sends it along with the descriptor, and closes it. So every picture costs one full memcpy plus a second buffer alive at the same time as the decoder's own QImage storage.

The cause is that the region only ever exists after decoding. To avoid the copy, the region has to exist before decoding, so the decoder can wrap its mapping in a QImage and write into it. That means the memfd's lifetime can no longer be hidden inside one function. I am turning it into a small owning object, DecoderRegion. Its constructor creates the memfd and maps it. It exposes data() and size(). A finish(seal) step unmaps the mapping, seals the memfd, and hands back the descriptor. The destructor unmaps and closes whatever is still held. That keeps cleanup correct on every early return and replaces the scattered close calls. I am not adding a separate "send this region" call. Instead sendPicture gains an optional region pointer, so existing callers stay as they are.

In the constructor I am using fallocate instead of ftruncate, and MAP_POPULATE on the mapping. With ftruncate the pages are only reserved lazily, so running out of memory would show up as SIGBUS partway through decoding. fallocate reports the failure up front. A size of zero returns early and leaves data() null, because mmap of zero bytes fails anyway, and null data is the signal for failure. The same null check covers a failed memfd_create.

sendPicture has to decide whether the supplied region really backs the image. It uses the region directly only when the region is non-null, its data is non-null, image.constBits() equals region->data(), and region->size() is at least sizeInBytes(). Otherwise it falls back to a temporary region and copies into it, which matches the old behaviour. The pointer comparison matters: a decoder may detach or convert the image, for example through a format conversion, and then the pixels no longer live in the region. Sealing that region would send stale memory. When the copy region fails to allocate, finish returns -1 and the existing "Not enough memory" error is reported with errno. The sealing comment still holds, since every writable mapping has to be gone before F_SEAL_WRITE. finish clears m_data so the destructor doesn't unmap twice. The descriptor is now closed by the region's destructor after send, not explicitly.

Other code needs changes too. The class declaration moves into the header, the createRegion declaration goes away, and sendPicture gets the new parameter. The decoder side should allocate a region of bytesPerLine times height, build a QImage over region->data() without taking ownership, decode into it, and pass the region along. I still need to check whether anything else called createRegion with seal false. One caution: a QImage wrapping external memory must not outlive the region's mapping. finish unmaps the memory, so the image must not be touched after sendPicture.

Tests should cover these cases. A picture sent with a matching region arrives with correct pixels, and its descriptor carries the write seal. An image that was detached from its region still arrives correct through the copy path. A zero-size or failed allocation produces the error reply, not a crash. Also, regionSize equals sizeInBytes even when the region was allocated larger.